While a file is being scanned, the set of units it reports as found can end up wrong. Units move to a different place in the ordering once the scan ties them to their file, so a set that is built up during the scan no longer matches its own order. A library set that the scanner creates for a library outside the design only holds raw pointers, and callers and tests have to delete its units by hand. Instancing one placeholder under names that differ only in case adds it more than once. The found units must come out correct, and the units must be freed without manual cleanup.

Right now m_libraryModules and m_foundModules have the same type, ZorpaSet<T>::Set, which is an ordered set of raw T pointers. The comment in findInSet says a unit without a file orders with every unit of its name, so the ordering depends on the file as well as the name. Lookups get around this by cloning the prototype into a throwaway probe, calling SetNoFile on it and running equal_range. During the scan, addDeclaredUnit, makePlaceholder and enterUnitBody insert units into m_foundModules straight away. After that, SetModuleFileName, which points a unit at its file, can change where that unit belongs in the order. A std::set whose elements change their keys after insertion is broken: lookups and erases on it can miss elements or find the wrong ones.

Once the scan has started, I don't want to keep an ordered set of found units at all. I will record them in the order they are found, in a vector with an unordered_set beside it for de-duplication, and build the ordered ModuleSet once the scan is over, when the keys no longer change. I considered erasing and reinserting a unit every time its file changes, but that puts a burden on every place that mutates a unit, and it is easy to miss one. Building the set at a single point at the end is simpler. A new finishScan does that build. It also drops the sub-block and ancestor indexes and clears m_world, which parseText currently clears by hand. The schematic parser's parse needs to call finishScan as well, or its found set would stay empty.

For the library side I will use the library's own unit set type, Library::ModuleSet, under the name UnitSet. As far as I can tell it owns its units, with an Owned handle, Insert and Extract. I still need to check that it supports heterogeneous lookup by a lowered name, because findInSet should search with ZorpaUnitName{Lowered(name)} and not allocate a probe for every lookup. insertIntoLibrary becomes a single call to Insert. When the set already holds an equal unit, the existing one stands for the new one, and the new one is dropped by the owning set instead of leaking. With this ownership in place, the test helper DeleteUnits is no longer needed, and the getter's comment should say that a fresh set belongs to the scanner.

replacePlaceholders has to follow the new ownership. It should take the placeholder out of the found index so that finishScan skips it, then Extract it from the library's set and pass what comes back to Delete. It must no longer erase by pointer and then delete. The found list can still hold the stale pointer, but the count check in finishScan filters it out before the pointer is dereferenced.

Lookup by lowered name means that one placeholder can answer for names that differ only in case. In that situation addInstance would call AddSubBlock a second time for the same unit. I will return found early when the current unit's sub-blocks already contain it. The check has to come after the self-instantiation check so that that error is still reported.

Tests should cover several cases. A file that first creates a placeholder and then declares the unit with its file should report every unit exactly once, in a stable order, and the replaced placeholder should be gone. Two instances whose names differ only in case should give exactly one sub-block. A scan into a library outside the design should leave nothing to free by hand. The schematic parser should return a found set that is filled in.